A process killed during the first open of a new database file (while its first pages are written, while it switches into WAL mode, or mid-migration) should leave a file that reopens with nothing refused, both in place and when copied elsewhere whole. The file's header comment claims safety only for checkpoint writes. The wanted outcome is that every database write keeps the record truthful and that the comment says so.

The header comment says SQLite writes the database file only at checkpoints, and only with page images from the log's current run. That is not the whole story. A new file's first pages, the switch into WAL mode, and a hot journal's rollback also write the file directly. Those writes happen during an open, so the comment's argument, that each page written since the last settle holds one of the log's versions, does not cover them. A process killed there could leave a record that describes neither the file's old state nor any logged version. What makes these writes safe is that no log holds frames while they happen and the record is settled right after each one. I want that settle in the code, probably wherever the write hook fires outside a checkpoint, and I want the comment to state the broader invariant: every write is announced, and the record holds inside an open as well as inside a checkpoint.

The test should fork a child and kill it at announced database writes and at "schema migration applied" events: at each one when TARNEL_EVERY_MOMENT is set, else at the first four and every 20th write or every 8th event. After each kill it should open the file in place and also a recursive copy of it, write rows, and count them. It should confirm that the child eventually runs past the open and exits cleanly.